A total such as 0,01 + 11,04 + 1,95 is stored a hair below 13 euros. It prints as 13,00, but its amount in words, both in TOTLETTERE and in the words the report templates get from NumLettere, can read differently from that figure and from each other. Every path should write one amount the same way, with cents carried correctly.

The amount-in-words routine ImportoInLettere and the report function NumLettere probably each turn the double into cents on their own, perhaps with the cents-based ImportoInLettereCentesimi underneath. So a value like 12.999999999999998, or 1.005 held just below its half in binary, can come out as Dodici/99 or Uno/00 on one path and Tredici/00 or Uno/01 on another. I want a single rounding inside ImportoInLettere: snap to millionths, then round to the cent once, halves away from zero. NumLettere should hand its number straight to that routine instead of converting it again. I could keep a cents entry point and have each caller convert, but that brings back the two conversions that drift apart, so that test of the cents entry point goes.

The edge cases are these. A carry from the cents reaches the words, as in 99.999 to Cento and 999999.995 to UnMilione. Negatives keep "meno", but -0.004 reads Zero with no "meno", and -0.5 gives meno Zero/50. Zero and large amounts must not change. The test should check that for the same list of amounts NumLettere yields exactly what ImportoInLettere does, including 0.0, 2001000.0 and -89650.004. It should also check that the recomputed project total prints as Tredici/00 under 13,00.